The tests that drive real camera objects through the camera manager on simulated USB cameras cover only part of the camera's life. They check which cameras the manager keeps or deletes, and that a kept camera streams and closes. Nothing checks that settings saved to a parameter group are still there when the camera is closed and opened again through the manager, which is what a program sees on its next start. If a user saves exposure, mirror, AE window or cross-line settings, the camera must come back with them and stream frames that use them. We want a test for that.

Today this test file builds a manager on simulated USB cameras in a private network namespace, because the manager starts GigE discovery. It then checks that CameraDevInit keeps or deletes cameras depending on the CameraInit result. It also checks that a kept camera plays, returns raw frames, survives an unplug and reconnect, and closes through CameraDevUnInit. The header comment describes those cases except the unplug and reconnect. None of them touches CameraSaveParameter, CameraSetParameterGroup, or what a camera loads when it is opened a second time.

That gap matters because saving and reloading a group is done inside one CameraControl object. Whether the saved values persist after the object is destroyed and a new one is created for the same device index depends on where the group data lives. That is probably the device records or some store keyed by serial, and I should check which. A unit test against a scripted device would not show this path, because the real manager is what builds and tears down the camera objects. So the new test goes in this file and uses the same fixture and the IndexOf helper.

The plan has three stages. First, attach a USB camera "KEEP01", open it through the manager, and set several kinds of setting. Those are AE off with a manual exposure of 3000, an AE target of 90, mirror on axis 0, an AE window of 16,16,128,64, and a green cross line. Then save to group 1. I read the exposure back from Parameters() instead of asserting 3000, because the camera may round to its line time. Second, change the AE target to 200, load group 1, and expect 90 again. This pins the in-session load. Then set 200 once more and close the camera. That last set makes sure reopening cannot pass just because the live values happened to match the saved ones. The test needs the saved group, or at least the selected group number, to survive the close. Third, reopen through the manager and check each value: AE target, mirror, mGroup equal to 1, exposure within 1e-6, cross-line colour, and the AE window read through CameraGetAeWindow. I compare the window as a vector of four values so that a failure prints all of them.

A restored parameter block alone does not prove the device got the values. So the test also plays the stream and retries CameraGetRawFrame up to 20 times, starting from -12 to allow for startup. It then reads the FrameHead and expects mExposureTimeUs to be within one line time plus a microsecond of the stored exposure. That tolerance allows for the sensor quantising to lines. Without this step, a restored block could sit beside a device still running at its default exposure.

Some edge cases need care. mGroup must be restored, not just the values, or the next open would load group 0. The earlier reconnect test ends in a closing namespace brace. So I close that anonymous namespace and open a new one, and add <vector> for the comparison. The header comment also gets one more clause describing the restart case.

If the test fails, the fix probably belongs in how CameraInit picks a group and pushes it, and that still needs a look. The concurrency test that pushes every stored setting during a reconnect is a related case on the same path.